When more files arrive than the queue list can hold, the list currently trims its oldest entries no matter what state they are in. That can silently throw away files that are still queued or even running, so the user never learns that some work was dropped. Only finished items should ever make room. When nothing can make room, the extra files should be left out and the user should be told how many. Separately, a watched-folder file that failed, perhaps because its writer had not finished, should run again as the same item when it is reported again, instead of appearing beside a failed copy of itself.

Today `appendItem` builds the item, prepends it to `items_` and asks for its thumbnail. Only then does it check whether `items_.size()` exceeds `maximumItems`. If it does, it collects the ids from index `maximumItems` to the end, resizes the list and removes their thumbnails. The tail holds the oldest items, but the trim never looks at status. A burst of dropped files can therefore evict queued work, a running item, or an item whose job is still out in `activeJob_`. The queue then loses things it has promised to do, and a late job end has no item to record against. `enqueueURLs` cannot tell that anything went missing, because `appendItem` returns nothing.

I want `appendItem` to make room before it inserts, and to say when it cannot. A helper, `makeRoomForOneItem`, returns true at once while the list is under `maximumItems`. Otherwise it walks from the oldest end and removes the first item that is neither queued nor running and is not the item of `activeJob_`. That last check covers a stopped item whose job has not yet reported back. The helper collects the removed id so its thumbnail can be dropped after `itemsChanged` is emitted, in the same order as before. If nothing qualifies, it returns false and `appendItem` returns false before creating anything. As a result, no thumbnail is requested for a file that never entered the list. I considered keeping the trim-after-insert shape and simply skipping protected items in it. Deciding up front is simpler, though, and it avoids requesting and then discarding a picture.

In `enqueueURLs` I count the items that were added and stop at the first refusal. Within one synchronous pass nothing finishes, so every later file would be refused as well, and breaking is honest. The difference between the expanded count and the added count is what goes into the banner. `queueFullNotice` picks a singular string, `notice.queue_full_one`, for one file and a formatted `notice.queue_full` with the number otherwise. Those strings still need entries in the localization tables. The header comments on `enqueueURLs` and `appendItem` should describe the new rule.

For the watched folder, I split the thumbnail request into `requestThumbnail` so two paths can share it. The second path is `retakeFailedWatchedItem`. It finds an item that came from the watch folder, has the same source URL and is in the failed state. It refreshes `originalSizeBytes` through a small `sizeOfFile` helper, which `appendItem` uses too, sets the status back to queued, asks for a fresh thumbnail and restarts the queue. A file dropped by hand that fails is left for the user to retry. The watched-folder intake path still has to call this before falling back to a normal enqueue. The failure path presumably has to ask the watcher to look again when the file changes; that wiring lives outside this function and still needs a look.

On edge cases: a list full of only queued or running items refuses everything. Finished items are removed one at a time, oldest first, so a long burst mixes evictions and refusals correctly. A thumbnail that arrives for an evicted item is already ignored by the `indexOfItem` check inside the callback.

Tests should pin several things. When 45 files arrive behind three queued ones, the list reaches `maximumItems`, the newest added file sits at the front, the oldest queued file is still at the back, and the notice reports the left-out count. Thumbnail requests equal only the items actually added. A watched file that fails, reported again after it changes, leaves a single item that is queued again with its new size.